Generation-4 parameters that depend on OBD support are hidden and have their bits held even when no controller link exists, so a definition used offline or in a recording cannot be edited freely. Without a link, these parameters should still hide, but their bits should be left alone.

Today `UpdateVersionDependentParameters` hides the OBD parameters (650, 684, 720, 751, 2011, 2112) when `marki->obd` is false. It also forces their bits: 720 goes to 0 and 2013 to 1. Holding values only makes sense while talking to a controller. Offline, a user setting 720 should see the bit change. So I will make the hold depend on a link being present. I will keep the hiding, because look-ups should still reflect the hardware.

In the controller tests, the existing hide-and-hold test moves onto a linked fixture, `gen4test::LinkedZefo_v4`. A new unlinked test should pin two things: 720 is absent from `FindByNumber`, and `SetValue(1)` on it leaves the raw bit at 1. The logger recording test currently reads 720's value and expects 1.0. A recording's definition is probably unlinked, so that value no longer reflects any hold. It is fragile to assert. The test's real point is that the later generation replays through a generation-4 definition, so it should only check that `FindParameter` on the definition returns the adaptation parameter.